Answering a users-presence query in the presence simulator copies every matching user record into the query's list before packing the reply. With a large user table this is costly in memory and time for what is only a read. The reply should be packed straight from the table's records, still in key order, each stamped as a single-user Query would be, with the same event position and error behaviour.

Today AnswerUsersPresence is const. It calls m_users.Collect, which clears the query's list, takes the table lock, pushes a copy of each matching ZelTUserPresence into it, and stamps the copy's tick count. It also reports m_feed.Position() through an out parameter. The reply is then packed from the query. Every matching record is copied only to be serialized and thrown away. I want to replace that with a lending call on UserTable that takes the query type and a callback, and calls it under the lock with pointers to the matching records and the feed position. The callback sets the state position and packs a reply from those pointers through a new reply type that writes each user in a successful Query's form. I prefer this to returning the pointers, because pointers escaping the lock would race with Act. Since stamping now writes to the table's own records, the handler and Lend lose const.

The edge cases are an out-of-range query type and a non-QUERY action. In both, the answer callback must not run. I then reset the position to an unknown TEventPosition, set ERR_INVALID_PARAMETERS, and pack the query as before. I set ERR_NONE before lending so the reply reads a successful outcome. Tests should pin down key order, tick stamps, the position in the reply header, the error path, and byte equality with the old copied reply.